Repainting a drawing with very many elements is slow, because the scene renderer draws every visible layer's dots, lines, circles and arcs one after another on a single thread. On large drawings the view lags on every redraw. Large layers should be drawn by several threads at once, and the result on screen must be exactly what single-threaded drawing gives, with the current layer still drawn on top. Small drawings should keep the simple single-threaded path. Tests also need a way to force single-threaded drawing so the two paths can be compared.

Today DrawLayer sets the layer's pen and walks each element list with VisitPrefetched, drawing each shown element in turn through the canvas. All canvas calls go in one sequence, and that order decides what ends up on top. To use several threads I need to split the work without losing that order. I plan to cut each list into fixed stretches: OwningList now tracks where each run starts, with kRunLength items per run. Each stretch becomes a closure in runs_ that sets its pen and draws its elements through a worker renderer. Each run records into a display list of its own, and the canvas then replays those lists in order, so the calls match element-by-element drawing. DrawLayers builds the layer order, other layers first and the current layer last, and falls back to plain DrawLayer when oneThread_ is set or when the elements of the layers that are on number fewer than the threshold.

The repaint window has to see every drawn element in both paths, so I keep a window_ pointer and update elements as they are drawn. The header needs a forward declaration of RenderWindow and includes for OwningList and std::function. listsUsed_ counts the display lists a repaint uses. Hidden elements and layers that are off must be skipped in both paths. A test should draw a large scene with and without DrawInOneThread and check that the output is identical, the current layer's pixels included.